The setup window lets the operator configure each device, but it has no way to enter the stage geometry: the K1–K3 length, the K1–K2 length, or the channel that supplies the follow height. Because of that, the main window cannot offer a follow height that works. The setup window should show these three values when it opens and store them when OK is pressed. An entry it cannot accept should be named in a message and keep the window open, with nothing stored or saved.

Right now SetupWindowLogic::Form_Load fills the device list from the configuration and focuses it. cmdOK_Click copies each row's cells into the DeviceRecords, then calls save_config, and if that save fails it keeps the window open with the edits. The three new text boxes exist in the layout, but nothing loads them or reads them back. Their fields on the rig, StageK1K3, StageK1K2 and HeightChannel, are therefore never set from this window. The main window's height box depends on StageK1K3 and HeightChannel, so it stays disabled.

On load I set each box from the rig, using the shared formatting helpers in stage_entries. That keeps the text the same as what the main window and the settings file use. On OK I parse all three entries before touching any device record. A per-field "check and assign" would be simpler, but then a bad K1–K2 could leave the devices and K1–K3 already changed in memory while the window stays open. Validating everything first means a refusal leaves both the store and the file as they were. Only one message is shown per refusal. I pick it in field order, K1–K3, then K1–K2, then the channel, so the operator is pointed at the first bad box. Once all three are valid, I store them next to the device rows, ahead of the existing save_config call and its failure handling.

Tests need to cover the refusal path: the message is shown, nothing is saved, and the window stays open. They also need to cover the accepted path, where the values are stored and the main window enables its height box once setup closes. The tab order also changes to list, then the three fields, then OK. So the existing tab and Enter-on-OK tests must follow the new order, probably by using Shift+Tab to reach OK from the list.